Today the editor treats every manuscript as Shift_JIS. A UTF-8 file opens only after a conversion question, and it cannot be kept as UTF-8. Text that Shift_JIS cannot hold, such as 𠮟 or emoji, only draws warnings at save time. What's wanted is for UTF-8 files to open as they are and be saved back as UTF-8, with a byte-order mark kept when the file had one. The user should be able to see the current encoding in the status bar and switch it from ファイル > エンコーディング. Without this, UTF-8 manuscripts cannot be edited faithfully.

Right now a UTF-8 file goes down the "other encoding" path, the same one UTF-16 and EUC-JP take. It is asked about, converted, and then saved as Shift_JIS. Anything outside Shift_JIS only produces a warning at save time that names the code point. Nothing in the main window tells the user which encoding the document will be written in, and the ファイル menu ends at 終了(&x). So a user with a UTF-8 manuscript containing 𠮟 has no way to keep it. The cause is that the document has no notion of its own encoding beyond "Shift_JIS".

In the main frame I want the manuscript's encoding to be visible in two places that always agree. The first is a status bar label reading "Shift_JIS" or "UTF-8". The second is a ファイル > エンコーディング submenu with two checkable entries in one action group, so only one can be checked. The command table gets the submenu and its two entries, and the file menu layout appends a separator and the submenu after 終了. That ordering matters because the first-menu test pins the exact item list, and its comment needs updating to say the submenu comes after the Parts' items. I'm leaving the Parts' own file items alone and just adding to the end of the menu.

The label and the menu checks have to follow every way the encoding changes. Opening a UTF-8 file (BOM or not) should switch them to UTF-8 without a question. Choosing Shift_JIS from the menu switches them back. Saving text that Shift_JIS cannot hold asks once. When the user answers Ok, the encoding becomes UTF-8 again and the file is written as UTF-8, with its BOM kept. New resets to Shift_JIS. I'd rather drive both widgets from one place, the encoding held by the file commands, than keep separate state in the frame, because separate state could drift from the file commands' state after a save that falls back to UTF-8.

The edge case I care most about is a UTF-8 file with a BOM whose contents Shift_JIS can't represent. The user picks Shift_JIS, then saves. The save must not silently lose characters. It must ask exactly once, and the resulting bytes must be identical to the original: the BOM, the four-byte 𠮟, and CR LF line ends. The preview pipeline also needs to move from Shift_JIS bytes to UTF-8 so characters like 𠮟 and 😀 survive the converter. That probably means the helper that encodes to Shift_JIS for previews goes away in favour of UTF-8 conversion functions, which still needs a look across the preview code.

The new main-frame test should create a window and find both menu actions through the probe. It should check that they share an action group and that the label starts at Shift_JIS. Then it writes a BOM-prefixed UTF-8 file with 𠮟 and opens it, checking the text is "𠮟\n" and everything shows UTF-8. Next it picks Shift_JIS and checks the display. It then saves with one Ok answer queued, and asserts exactly one message, the display back at UTF-8, and the file bytes unchanged. Finally it runs New and expects Shift_JIS again.